Each click on Consolidate in the cashbook creates a new consolidate dialog, but earlier dialogs are never cleaned up. Hidden ones pile up as children of the cashbook, and all of them stay wired to report confirmations back to it. Only the newest dialog should report, and dismissed ones should go away.

Right now frmConsolidate::ForCashbook makes a fresh frmConsolidate parented to the frmTransactions owner every time. When the user clicks back into the cashbook, the dialog is hidden without writing anything, but it lives on as a direct child with its Confirmed signal still connected to the owner. A later click adds another one, so stale dialogs accumulate and any of them could still report to the cashbook. My fix is to look through the owner's direct frmConsolidate children before building the new one. For each, I disconnect its Confirmed signal from the owner, and I deleteLater the ones that are not visible. A dialog the user still has on screen is left open but no longer reports. I also drop the local QPointer guard, though I must check that nothing later in the function still reads it.

The test extends the click-away case. After a second click the old dialog's pointer should be null, the form should have exactly one frmConsolidate child, and that child should list the expected 3 lines. A short wait lets deleteLater run.